The command-line tool can read status and individual settings from a plant, but there is no way to capture a plant's whole configuration to a file, compare it, or put it back. Technicians need `profile save`, `profile diff` and `profile restore` to work over TCP and serial. Diff should compare a plant with a file, or two files offline, and its exit code should say whether they differ. Restore must only show a plan unless confirmed. It must leave the network identity alone unless asked, refuse files meant for another model, and reject any bad file before touching the plant.

Today the CLI can query the simulated plant over either link. The existing test harness drives it through `cli()` and checks the exit code and the stdout and stderr text, for example exit 1 with "no reply" on a timeout. Nothing lets an operator snapshot the settings registers and the network identity, so moving a known-good configuration onto a replacement unit, or checking for drift, means reading and writing registers one by one. I want a site profile: a JSON file holding every setting by name, with both its engineering value and its raw register value. It also records the system type it was taken from, the network identity, a format tag and a version number.

The commands share one model. `profile save` reads the plant and writes the file, and it should report how many settings it captured. `profile diff` compares the plant against a file, or two files with no link at all. It prints a table and marks differing rows with the name, unit, register, and the file and plant values. Exit 0 means equal, 1 means they differ, and 2 means an error such as a missing file. `profile restore` computes the same difference, prints one line per register it would change, and writes nothing unless `--yes` is given. After writing, it reads the plant back and shows the diff so the operator sees "equal". I am deliberately writing only the registers that differ rather than rewriting all of them. That keeps wear and traffic low, and it makes the sim's recorded `writes()` a precise check.

The network identity (site info and the like) belongs to a particular installation, so copying a profile to another unit should not clone it by accident. Restoring it therefore requires `--network`. Without it the site stays as it is and a later diff still reports a difference, which is honest. In plan mode with `--network`, the plan lists the site as one of the items to be written.

Validation has to be complete before the link is opened. A half-applied profile is worse than none, so every rejection exits 2 and sends nothing. The cases are malformed or truncated JSON, a wrong format tag, an unsupported version, a value outside a setting's allowed range, and an unknown setting name. Each error names the culprit: the field, or the setting such as `ac_undervoltage_alarm` or the misspelt `dc_cutout_voltage`. A system type that differs from the plant's can only be detected after connecting. It is refused with a message naming the file's system type, and `--other-model` overrides that for settings only. Combining `--other-model` with `--network` is still refused, because identity from another model makes no sense.

The order of writes matters for the exact comparison in the tests, so I need to decide it deliberately in the restore plan rather than leave it to hash ordering. I should also check how the sim resets between runs. The round-trip test loops over both links and calls `cleanup()` and `init()` so each link starts from fresh defaults.

The tests should pin several behaviours. Save followed by diff is equal on both TCP and serial. After changing two registers and the site, diff reports 53.5 against 54.0 for `output_voltage`. A restore without `--yes` writes nothing and says so. With `--yes`, exactly the two differing registers are written and the site is untouched until `--network` is added. Two files with one edited value diff offline, and a missing file gives exit 2. Every bad file gives exit 2 with its reason, and the other-model rules behave as described.